The home-folder end-to-end test for tidy expects the same freeable total and the same "frees nothing" count on every platform. On Windows, the read-only copy paper.txt cannot be removed. The plan and the summary should already foresee that it stays, so the freeable figure and the count of groups that free nothing differ there. The test should hold each platform to its true numbers.

Today the summary check in the home-folder end-to-end test always expects TidyFreeableLine("16.31 KB", 16700, 5) and TidyFreeNothingLine(1). That fits a platform where the read-only paper.txt is only refused by the system at apply time. On Windows, the read-only attribute is something apply looks at first. The refusal check is gaining a branch that returns kReadOnlyCopy for a read-only copy whenever the action is not a move, so the summary should no longer count that file as freeable. Where that holds, the expected summary becomes TidyFreeableLine("14.16 KB", 14500, 4) and TidyFreeNothingLine(2): one fewer copy, less to free, and one more group that frees nothing.

I could branch on a platform macro inside the test. I would rather ask the platform helper layer, which already has MakeUnremovable and UnremovableLineStart per platform. So I'm adding PlanForeseesUnremovable next to them: true in the Windows variant, false in the other. I'm also declaring it in the shared header with a short comment. The test reads it once before the summary run and picks the freeable line and the free-nothing count from it. The counts line, the verified line and the unresolved and group lines stay as they are. The test should pin both figures exactly per platform. The plan output and the apply step around paper.txt probably need the same look.